The main window has menu entries for recording device replies, viewing a record, saving and loading offsets and recording segments, but none of them does anything yet: replies are never written to a file and the record never stops. Users need to capture reply lines to a file, look back at a recorded run, keep offsets in a file and load them again, and record named segments. A record should hold at most 10000 reply lines so a forgotten recording cannot grow without bound. Each of these needs to work from the window's own controls.

Today the class already declares RecordReplyLine with a comment promising that it writes one reply line to the running record and stops it at its limit. But it sits under the note that these join points each do nothing for now. The class comment also says DrovanelHooks.cpp is where recording joins in, next to tuning and the dialogs. So the reply path calls into a hook that does nothing, and there is no slot behind the record, view, offset or segment actions.

I want recording and offsets to be real features with their own homes, not more stubs in the hooks file. So the class comment should name DrovanelRecord.cpp for recording and the record viewer, and DrovanelOffsets.cpp for offset and segment files. The hooks file then keeps only tuning and the dialogs. Each area gets a connect helper, ConnectRecording and ConnectOffsets, called from the constructor after ConnectImp and before SetCloseUI, like the existing connect steps. The new slots are private rather than public like the I2C ones, because they are only ever wired up from inside the window. For recording, StartRecord opens the file, RecordReplyLine counts lines against kRecordLineLimit, and SetRecordActionText keeps the action label in step with the state. For offsets, AskOffsetFile wraps the file dialog with a caption, a save/load choice and what is probably a settings key for the last directory. WritePendingSegment writes out a segment that was asked for, and ReadOffsetFile reports whether a file loaded.

The edge cases matter. Recording has to stop cleanly once the line limit is reached, not one line later. Turning the record action off has to close the file and reset the action text. If a file dialog is cancelled, no offset or segment should stay pending. If ReadOffsetFile returns false, the window state should not change.

To make this testable, I'm exposing RecordLines, RecordOpen (which reads whether _recordFile is open), OffsetPending and SegmentPending. A test should check four things: the line count never goes past kRecordLineLimit, the file closes at the limit and when the action is turned off, the pending flags clear after a write or a cancel, and a bad offset file is rejected.